The markup stores each report their changes to a journal listener. Nothing connects one listener to all of a document's markup at once: regions, names, line and online comments, collapses, bookmarks, back history and found strings. A caller has to reach into each store separately. Whatever records or syncs markup changes needs a single entry point on the document.

FileDocument owns the markup stores. Most are plain members: names_, lineComments_, onlineComments_, collapses_, bookmarks_ and backHistory_. regions_ and stringScan_ are held through the DocumentRegions and DocumentStringScan interfaces. I add one FileDocument method that takes a MarkupJournal pointer, where null means none, and hands it to every store. Because regions_ and stringScan_ can be null, I attach to those two only when they exist. That is also why the interfaces get virtual AttachJournal methods with no-op defaults: DizaTable and ScanStringzThread override them, and other implementations can ignore the call. The member stores are reached through their Journal() hooks.

I take markupLock_ while attaching so the listener does not change halfway through a markup edit. The string scan reports under StringsLock instead, and that interaction probably needs a look. Tests should check that after attaching, an edit to each store reaches the journal, and that attaching null stops the reports.